The comment at the top of the Importkern Exportformate test has a first line that runs past the line length the rest of the test file keeps to. It should be rewrapped to fit, with the wording and the test's behaviour unchanged, so the file reads consistently.

The Exportformate test opens with a two-line comment. It says that quotes are doubled, that ";" and line breaks stay inside the quotes, and that numbers come out exactly as stored, meaning the shortest text that reads back as the same double. The first line is too long. The line break falls after "shortest text", which pushes that line past the width the neighbouring lines probably keep. Moving the break to just before "text" fixes it. Nothing else changes.

This is only a comment, so it has no effect on the build or on the checks. The GeneriereDatensatzTXT expectations for the "Meier; \"Bau\"" case, the CRLF case and the empty QString stay as they are. No new test is needed. The existing expectations already pin down the quoting and number formatting that the comment describes. It may still be worth running a formatter or line-length check across the file to catch other overlong lines.